Loading large XML database exports is slower than it needs to be. Nearly every element inside a record is a field that holds only text, yet each one is pushed as an open element and walked through separately. The wanted outcome is faster loading with identical results, including on malformed or nearly-matching end tags.

Right now the stream loader handles every start tag through startElement, pushes an OpenElement, and then gets the text and the end tag from separate next() calls. That path goes through addText, where loadField runs, and then endElement. For the common case of a record containing text-only fields, that is overhead per field. I want the lexer to offer a fast path. Right after a start tag, if the window already holds non-empty text up to the next '<', and that is immediately followed by "</", the exact name and ">", it consumes both and leaves the end tag as the current token. Otherwise it returns false and changes nothing, so the slow path stays correct.

Requiring the exact name with ">" directly after it means "</ag>", "</agex>" and "</surname >" with a space all fall back to the normal path. Empty content falls back too. A start tag that carries attributes probably still takes the fast path. I also have to update the kind, name, token, tokenOffset and cursor so later error reporting is unchanged.

The loader should only try the fast path when the parent is an unsettled RecordElement. That forces loadField to take a table and a field name rather than an OpenElement, and every existing caller has to change to match.

Tests should check that the document shapes, including attributes, whitespace-only content and these near-miss end tags, load exactly as parsing then applying does.